When a stream's /Length does not lead to "endstream", the copier falls back to a plain frame that ends at the first "endobj", even when that "endobj" sits inside the stream's data. The written object is then cut off partway through the data, losing the rest of the data along with its "endstream" and its "endobj". Such a stream should instead be framed by its real "endstream" and written with a /Length that matches that frame. That way the copy stays whole and valid. This holds for direct lengths and for indirect ones.

Today, when the /Length check fails, the copier treats the object as a plain one and cuts it at the first "endobj". Object 7 in the framing test, "<< /Length 2 >>\nstream\nabc endobj\nendstream", comes out as "7 0 obj\n<< /Length 2 >>\nstream\nabc endobj\n". That object has no "endstream" and carries a wrong length. The indirect-length test likewise expects no "endstream" at all when the length is wrong. The cause is that a bad length sends us straight to the plain-object rule. Instead, I want a wrong length to fall back to searching for "endstream" and to take the frame from that.

Keeping the old length would carry the damage forward, so I'll rewrite the dictionary's /Length to the measured size of the data. For object 7 that size is 10, the length of "abc endobj". The indirect case should then be written as "<< /Length n >>\nstream\n" + data + "\nendstream\nendobj". Plain objects must not change. A "stream" inside a string, as in "(mainstream)", is still not a keyword, and correct lengths still frame as before. I also need to check other callers. The repair pass that rebuilds the table probably uses the same framing, so it would also step over a stream by its "endstream". The tests should pin the exact rewritten output for object 7 and the rewritten /Length in the indirect case. They should also keep the existing expectations for objects 3, 4 and 6.